The test helper that checks two translations of the same statement give the same result now reports a false mismatch. Some statement forms, when one of their rows may refuse a value, are now translated a second time with the values written straight into the SQL, so the refusal can name its row. One translation then holds placeholders plus a parameter list, and the other holds literal values and no parameters. Both run the same statement, but the comparison fails on "the SQL" and "the parameters". The check should accept that pairing and keep flagging real differences.

Right now `Igual` compares two `Traduccion` objects field by field. First it checks `tipo`. It returns early when both carry the same non-empty `error`. After that it calls `Diferencia` whenever `sql` or `parametros` differ, then checks the branches, the error and the column types. A form that gets worked out again with its values inlined produces `sql` with literals where the other side has `?1`, `?2`, and an empty `parametros` where the other side has the values. So both the SQL check and the parameters check fail, even though the statements are equivalent.

I don't want to loosen the comparison in general, for example by ignoring `parametros` or by normalising every literal to a placeholder. That would hide real bugs where two paths put different values in. The exception should be narrow. Exactly one side has no parameters. The side with parameters, once each `?N` is replaced by the value at `parametros[N-1]` written as a literal, must match the other side character for character. Which side is which doesn't matter, so I check `a.parametros.isEmpty() != b.parametros.isEmpty()` and pass the side with parameters first.

The matcher walks both strings together. Outside placeholders the characters must be equal. I track single quotes so that a `?` followed by digits inside a quoted string stays literal text and is not taken as a parameter. At a placeholder I read all its digits, reject an index below 1 or past the parameter count, and then read the literal on the written side. I allow an optional `N` prefix before a quote. A quoted literal collapses each doubled quote into one and must end in a closing quote; running off the end fails the match. Anything else is read as a numeric run of digits, `.`, `-`, `+`, `e` and `E`. When both the run and the value parse as doubles and are equal, I accept them, so `1.0` and `1` compare the same. Otherwise the text read must equal the value exactly. At the end the written side must be fully consumed, so trailing text still counts as a difference.

There are known gaps. A value that looks numeric but was written quoted has to match as text, and that is fine. The numeric scan is greedy: a placeholder right before text such as `e` or `+` could swallow that text into the literal. That probably doesn't happen with the SQL the translator emits, but I should confirm it for the real output. Parameter indices that are not used, or are repeated, are handled naturally, since each occurrence is looked up on its own.

When the match succeeds, both the SQL and parameters checks are skipped. The branch, error and column-type checks still run unchanged. That matters, because the rewritten form is supposed to carry its row in the refusal, and the error comparison keeps that honest. The code that produces the rewritten form lives elsewhere and is changing too; this helper only needs to accept its output.

A test should cover several cases. A quoted text value containing an apostrophe must match its doubled-quote form, and a numeric value must match regardless of how the number is formatted. A wrong value, a missing trailing part and an out-of-range placeholder index must each still be reported. A `?1` sitting inside a quoted string must not be replaced. When both sides have parameters and they differ, `Diferencia` must still be called, exactly as before.